The POSIX system services cannot turn a host name into an IPv4 address. The new main configuration dialog checks ODR names against the system resolver, so the real backend needs a lookup. It should return the dotted address or report "host not found" when the name does not resolve.

The POSIX services class answers the TCP/IP presence query and looks up service ports, but it has no host resolution. Callers now expect a resolveHost override returning the textual address, and the fake services in tests already answer from a map and give err::HostNotFound for unknown names. The main dialog's ODR name check probably relies on this, so the real implementation has to match the fake's contract: Success with the address filled in, HostNotFound otherwise.

I use getaddrinfo restricted to AF_INET and SOCK_STREAM, take the first result, and format it with inet_ntop into an INET_ADDRSTRLEN buffer. I choose this over gethostbyname because it is reentrant, matching the care already taken in servicePort. An empty name is rejected before any call. A null result list, or a failure from inet_ntop, also maps to HostNotFound. The result list is freed in every path that obtains one, and the output string is left untouched on failure. Tests should pin down both behaviours: empty and unknown names give HostNotFound, and localhost gives 127.0.0.1.